A predicate cannot name a class or member whose name contains digits. The predicate parser reads names from letters and underscores only, so "Item2.size2 = 7" is not seen as a path on class Item2. That holds both in a compiled program's query and in tessex. ODL identifiers may contain digits after the first character, so such schemas cannot be queried. Predicates written without digits in names must keep reading exactly as they do today.

Today checkForDynamic takes the leading name with takeToken spanning cNameCharacters, which has letters and underscore but no digits. Member names after "." or "->" are read the same way. So for "Item2.size2" the name stops at "Item" and the path is never built. The fix is to read a name as an ODL identifier: it starts with a letter or underscore and then spans letters, digits and underscores. That means a helper used for both the head and each member step. Its first-character check should return -1 rather than throw, so a position that starts with a digit is not taken as a name. I also fold the "." and "->" test into one helper, so the loop and the new check share it.

The risk is old text. Until now, "Item2 = 2" read as the class Item, which makes no token, followed by 2 = 2. If I simply widened the span, that text would change meaning. So a name with digits heads a path only when its class exists and a step follows. Otherwise I reread the name with the old letters-only span and look it up again. Widening one shared constant instead would break that compatibility quietly. The test compiles stock.odl and runs select with "Item2.size2 = 7" and "Item2->size2>7". It expects counts of 1 and values 7 and 8. It also drives tessex to display exactly one Item2 object, whose size2 is 7, with no ERROR.